The fake details panel used in the details-frame tests, a single name edit that records how each edit ended, exists only inside that one test file. Other tests that exercise editing through a details panel, such as tests of the pages and windows that host one, cannot use it and would have to write their own copy. The same fake, with the same field ids and behaviour, should be available to any test that needs a details editor, and the details-frame tests should keep working exactly as before.

Today the details-frame test defines `kName`, `kQuota` and `UserDetails` in its own anonymous namespace. `UserDetails` derives from `TDetailsEditorFrame`. It holds the typed name in a string and reports modification through `SetModified`. It validates that the name is not empty, showing "Enter the user's name" only when `show_errors` is set. It fills new records with "new user" and a quota of 100, and records every `OnEndEdit` call as an `Ended` entry: the record, whether it was new, whether the edit was applied, and the stored name. The shared test-support file already holds helpers such as `ScopedNoConfirmations` and the in-memory driver registry, so I am moving the class and its constants there unchanged. Adding an include of `editing/frames/details_frame.h` gives it the base class. I am only widening the comment to say what the panel is for.

Because `kName` and `kQuota` now sit next to other shared helpers, I need to check that no file that pulls in this support code defines those names itself. The details-frame test must drop its copy, or the names will clash. Nothing about behaviour should change. The existing `DetailsFrameTest` cases pin that down: the validation message, the defaults for new records and the recorded `Ended` entries should pass as they are, only against the shared class. The dispatcher's `GotoLink` is also moving to `std::u16string_view`. Any fake dispatcher in the test support probably needs its override updated to match, which I still have to look for.